Several places in the motion and player code turn an instant in microseconds into a whole calendar second, and each writes the rounding its own way. One of them is wrong. When the player steps from one found motion event to the next, it decides whether the picture is still on the current event's second by truncating toward zero, so instants before the epoch are read as the wrong second. Found events are also put in start-time order in two separate places. All of this should behave the same everywhere, with rounding down even before the epoch.

Today `MotionClips` uses a local `floorSeconds` lambda. It rounds the clip start down and gets the rounded-up end as the negation of the floor of the negated end. `MotionReels` inlines the same expression for a chapter title. The player's `UpdateMarks` has its own copy and `GoToTime` another, and `FormatLocalMicros` uses a different but equivalent form. `StepEvent` compares `now / 1'000'000` with `cur.tStart / 1'000'000`. That division truncates, so -0.5 s and +0.5 s fall in the same second. That is the real defect; the rest is duplication waiting to drift.

I'll add one inline `FloorSeconds` next to `FormatLocal` in the platform local-time header and use it everywhere: the two motion functions, the player's marks, `GoToTime`, `StepEvent` and `FormatLocalMicros`. I'm using the `FormatLocalMicros` form. For exact negative multiples it gives the same answer as the lambda: -1'000'000 gives -1, and -1 also gives -1. It does negate its argument, so INT64_MIN must not reach it. `StepEvent` already excludes `now == INT64_MIN`, and the other callers pass event or bookmark times. For the clip end I keep the ceiling as `-FloorSeconds(-x)` and note that it rounds up.

The stable sort of event indices by `tStart` appears in both `StepEvent` and `CFindDlg::FillEvents`. I'll move it into `MotionEventsByStart` beside the search code and declare it in the motion header, probably. Stability matters there, because events with equal starts have to keep their found order in both the list and the stepping. Tests should cover `FloorSeconds` at 0, 999'999, -1, -1'000'000 and -1'000'001. They should check that `MotionClips` still rounds the end up and keeps at least ten seconds. They should check that `MotionEventsByStart` keeps ties in input order, and that stepping treats instants just either side of the epoch as different seconds.